The kernel holds the full planned-step text of every committed step for re-delivery answers. Steps that carry a rendered context repeat almost all of the previous step's text, so memory grows roughly quadratically over a long session. Kept plans should share their unchanged bytes. Re-delivery answers and ledger equality must stay exactly as they are.

Right now apply_committed_step moves planned_step_json into a ReplayPlan, and each plan owns its own std::string for the life of the kernel. A step with rendered context is the prior history plus one more turn, so nearly every byte of each new plan duplicates the one before it. I'll keep each plan as a SharedText built by ledger.plan_texts.keep(...), so a chunk equal to one of the last large text's chunks reuses that same buffer. Cuts come from content alone, just after a closing brace, so an edit shifts no cut outside the bytes it touches. Diffing or delta-encoding against the previous plan would make reading a plan depend on older plans. Reusing only byte-equal immutable chunks keeps each text self-contained.

Texts under kChunkedFrom stay one chunk and leave the index alone. The store is only a cache, so its operator== always returns true. That keeps KernelLedger equality about content, and a restored kernel with a fresh store still matches. SharedText equality compares bytes regardless of chunking. replay_accepted_record needs a look, since it reads planned_step_json as a string reference and will have to call str() first. Tests should pin down three things: a re-delivered answer's bytes match what the commit handed out, bytes_shared_with shows large overlap between consecutive context-carrying plans, and two ledgers that differ only in their store compare equal.